Stamped output files lose the source's recording date. Both the encode path and the stream-copy (mux) path write a new file that carries no creation time, so photo and video libraries sort the stamped clip by the moment it was processed rather than when it was filmed. The output should keep the source movie's recording date in both paths. If that date cannot be written, the job should fail rather than quietly produce a file with the wrong date. The existing "file is being used by another application" failure must behave as it does today.

Today the encoder's CreateWriter and the muxer's OpenOutput each call writer.Create on the UTF-8 output path. Each then handles kMediaFileInUse the same way: it drops the running flag on gEncodeState, logs the "Cannot open file for writing" message, and reports the job failed. Neither sets any metadata. The parser already records gParseState->movieCreationTime, so the date we want is available. Nothing carries it into the sink writer.

I could add the creation-time call in two places. Since the two copies are already identical, I'd rather fold them into one shared CreateOutputFile(StampJob&, SinkWriter&), declared in the header next to MfEncodeThreadProc so the mux file can reach it. It works from the job and the writer, not from EncodeRun or MuxRun, so both callers fit. Once the file opens with kMediaOk, it calls writer.SetCreationTime with the parsed time. If that call fails it returns kMediaFailed, which SetUp and OpenOutput already treat as failure. I keep the muxer's fuller comment about why the flag drops early. The in-use branch is still taken only on kMediaFileInUse, and any other non-OK code from Create passes through unchanged. The mux file no longer needs the utf include, because ToUtf8 moves into the shared function.

Edge cases: the source may have no recorded creation time. I should check what movieCreationTime holds then and whether SetCreationTime accepts it, because a false return would fail every such job. For the test, the midnight and New Year stamping test should also check that the output's recording date matches the input's. That pins the date through the whole run. The mux path would be worth a similar check.